When a save's slot caption is too long for the slot's fixed width, the radio button cuts it off. Users then cannot read the whole name, such as a long save ID. A caption that gets cut off should show in full when the user hovers over it, as a tooltip with the exact text. That text should show "&" literally and must not be read as HTML or wrapped. Captions that fit should have no tooltip.

Right now `plainCaption` does two things. It replaces control characters with the replacement character, and it doubles "&" so the text is not read as an access-key marker. `refresh` sets each slot's text from it and sets its enabled state. Nothing else happens. A radio button with a fixed width just clips a long caption, and no other way exists to see the full string. I want a tooltip for slots whose text is cut off. I'll compare `sizeHint().width()` with the button's actual `width()` after setting the text, so fitting captions get an empty tooltip.

The tooltip must not contain the "&&" form, since tooltips don't use access keys and would show both ampersands. So I'll split the escaping out of `plainCaption` into a separate helper. That helper applies only where the text is a control's label: the frame title and the option text. The tooltip takes the unescaped caption. Tooltips can be read as rich text, and save data could contain "<" or similar, so I'll pass the caption through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`. That keeps it literal and on one line. Clearing the tooltip for short captions also matters because `refresh` runs again when a different save loads.

In the test, the XPS save gets a third section whose 31-character name contains "&" and "<W&M>", which should overflow the slot. The expected display then includes that slot's doubled-ampersand text plus " tip: " and the raw caption. The test gets that text back with `QTextDocumentFragment::fromHtml(...).toPlainText()`, which checks that the markup escaping round-trips. The two short slots must still show no tooltip, and there are now fifteen disabled slots.